QtWindow::build() has grown into one long function. It makes every kind of control inline in a single switch: frames, labels, buttons and radio buttons. After that it places the image, stacks the widgets, sets the tab order and creates the timers. Each case is a dozen lines or more, which makes the function hard to read and hard to extend when a new kind of control arrives. The window should be split so that each kind of control is made in its own focused piece. The window must look and behave exactly as it does today.

Today build() keeps four pieces of working state as locals. The first is a map from container name to widget, seeded with the form itself. The second is a map of button groups, one per container. The third is a vector of tab-index and widget pairs, and the fourth is a vector of widgets that must lie beneath everything else. The switch over layout::Kind makes each widget inline, registers its adapter in frames_, labels_, buttons_ or radios_, and writes into those locals. Frames add themselves as containers. Labels placed directly on the window go into the beneath list. Buttons and radios add their tab index, and radios join their container's group. After the loop come the image, the lowering, the sort by tab index and the timers.

To pull each case into its own member function, the helpers need that shared state. Passing four references to every helper would be noisy, and most helpers use only one or two of them. Making them members of QtWindow would be wrong, because they exist only while the window is being built. So I bundle them into a private nested struct, Building, declared in the header and defined in the source file. build() makes one on the stack, seeded with the form's container, and hands it by reference to buildFrame, buildLabel, buildButton and buildRadio. Each helper takes the control and its parent and returns the widget. The common tail stays in build(): object name, geometry and hiding when the control is not visible. The image moves to buildImage, which also appends the picture to the beneath list.

Order has to be kept exactly. The image must still be added to the beneath list after every label, so buildImage runs after the loop and before the lowering. The reverse walk that calls lower() then leaves the first entry at the bottom, as now. The stable_sort must stay stable, so that controls sharing a tab index keep their layout order. The helpers take a parameter named b, so in build() I rename the sort lambda's parameters to x and y to avoid confusion with the Building instance. Radio groups are still keyed by container name. That keeps nested frames' radios out of the outer group, which is the point the existing comment makes about COM1 and the speed selection.

The button helper still sets its geometry before fill(), as the old case did, and the loop sets it again afterwards. I keep that duplication rather than change behaviour in a move. The switch has no default case, so widget would stay null for an unknown kind, just as before. That is out of scope here.

The header needs a forward declaration of panel::layout::Control so the helper signatures compile without pulling in the layout header. It also needs the declarations of Building and the five helpers beside build(). Building must be complete before build() uses it, which holds because its definition sits above build() in the source file.

Since this only moves code, the tests that matter check that nothing changed. Every control should still exist under its name with the same geometry and visibility. Radios in different frames should sit in separate groups, so that clicking a checked radio in one frame does not clear another. Tab order should follow tabIndex, with ties kept in layout order. Labels on the form and the logo should lie beneath the buttons and frames, and the timers should be created with their given interval and enabled state.